Reading a workbook whose styles part declares a very large number of cell formats is slow and memory-hungry. The workbook keeps a full copy of every distinct style, even though such parts mostly hold formats that differ in only a field or two. The reader also adds the formats one at a time with no room set aside in advance. I want large styles parts to load faster and smaller, with exactly the same style indices and style contents as today. The declared format count may help reading, but a file whose count is far larger than its contents must still read correctly.

Right now the workbook stores each style as a complete XlsxStyle in m_styles, with its hash kept beside it. That hash covers every field, including the five borders and the number format string. When the reader walks cellXfs, it builds one XlsxStyle per xf element, calls AddStyle for it, and pushes the returned index onto m_xfStyles. Nothing is reserved up front. Over a large styles part, both the table and the index slots grow step by step, and every style carries its own border set and format string.

Most of that storage repeats. Formats that differ in one field share the same borders and the same number format code. So I want a compact record per style: font, fill and numFmtId as they are, and the border set and format code as indices into tables that hold each distinct one once. The hash then runs over the record, which is cheaper to compute and to compare. Because the record is no longer an XlsxStyle, GetStyle has to rebuild the style and return it by value. That changes the header, so every caller that held a reference needs a look.

For reading, two more things help. First, reserve space from the cellXfs count attribute, so the vectors and slots stop moving. I will not trust that count, though. Every format is an element of at least five bytes ("<xf/>"), so I cap the reservation at the buffer size divided by five. Second, hand the formats to the workbook in batches of 256 through a list-adding call, so it can look them up together rather than one call per xf. A separate reserve call on the workbook lets the reader size the slots once.

The contract for the list call must be exactly that of AddStyle applied in turn. The tricky cases are a repeat of a style earlier in the same list, a repeat from an earlier batch, a style the workbook already held before the list started, and the default style, which must map to index 0. Every field must also round-trip through the record, including the border fields diagonal and diagonalDown, the font colour left at kXlsxNoColor, and an empty numFmt next to a non-empty one.

So the first test builds 1000 varied styles. It then appends the default style, a copy of styles[3], and a copy of that copy. It adds them to one workbook one by one, and to another through the list call after pre-adding styles[500]. For each style it checks that GetStyle gives back exactly the style added, in both workbooks. It also checks that any repeat in the list gets the index of its first occurrence, that the default lands at 0, and that both workbooks end with the same style count.

The second test builds a minimal workbook with a styles relationship and a cellXfs declaring 4294967295 formats but holding two: a plain xf, and one with numFmtId 14. Reading must succeed and give exactly two styles. A1, with value 1 and style 1, must show as "1900-01-01", which proves the date format came through the batched path.